The RTF writer puts '?' after every \uN, so readers without Unicode support show question marks even for characters like ü, ß or € that Windows-1252 covers. We declare \ansicpg1252. The fallback should be the real Windows-1252 byte when one exists, and '?' otherwise.

Today Writer::escaped emits \uN followed by a literal '?' for every character outside the plain range, so a reader that skips \uN sees only question marks. The document already declares \ansicpg1252, so the honest fallback is the Windows-1252 byte for the character when the code page has one. I need a lookup from a UTF-16 unit to that byte, returning -1 when there is none. The code-page unit already has ByteDecoder over iconv. Rather than hand-writing the 0x80–0x9f quirks, I can decode bytes 0x80..0xff once with ByteDecoder(1252) into a static QHash, inverting the table. ASCII maps to itself. Surrogate halves and anything unmapped get -1, and the writer then falls back to '?'.

On the writer side I also write the fallback as \'hh instead of a bare character. Some readers take "?word" as one token, and a raw high byte would break the ASCII-only output. Existing tests expecting "\u-211?" must now expect "\u-211\'3f". A new test should pin ü → \'fc, ß → \'df and € → \'80, which is the 0x80 slot that Latin-1 does not give.